The build verb needs to check the archive it is given before it writes anything. Today it cannot ask 7-Zip what an archive holds, with paths, sizes and which entries are folders. An archive that 7-Zip cannot read, or whose listing is password-protected, should be refused up front with 7-Zip's own reason, and 7-Zip must never sit waiting for a password. The build also needs a standard zip/7z checksum, and a way to treat a patch file as ending earlier than it really does. Reads past that point must fail the same way a read past the real end does.

Today the only way to run 7-Zip is `SevenZip` in the system file. It keeps its own `OnPath`, opens two pipes and polls them to keep stdout and stderr apart. Stdout is what it returns, and stderr shows up only in the failure message. That works for extracting, but build now wants to list an archive before writing anything and read 7-Zip's answer. That needs the process runner and the PATH lookup somewhere both files can reach. So I am moving `OnPath` here and adding `RunCaptured`, which takes the full argv, runs it in an optional folder and hands back the output along with the wait status. `SevenZip` becomes a thin wrapper over it.

For `RunCaptured` I am sending stdout and stderr into one pipe instead of keeping the two-pipe poll loop. Nothing I call needs them apart. 7-Zip's reason for a failure can turn up on either stream, and a single pipe read to EOF cannot deadlock the way two unpolled pipes can. The pipe is made with `O_CLOEXEC` so an exec'd child keeps only the duplicated descriptors. Stdin comes from /dev/null, so any prompt sees end of input and cannot hang. The read loop retries on EINTR and stops on any other error, and `waitpid` retries on EINTR too. One small behaviour change: with PATH unset, the new `OnPath` searches nothing, where the old one fell back to "/usr/bin:/bin". I am fine with that, but the messages should still say 7zz is missing.

`ListArchive` runs `7zz l -ba -slt -t7z -p`, then the caller's switches, then `--` and the path. The bare `-p` gives an empty password, so an archive with an encrypted listing fails instead of prompting. The `--` keeps a path that starts with a dash from being read as a switch. I parse the technical listing line by line. "Path = " starts an entry, "Size = " and an "Attributes = " value starting with D fill in the current one, and any other non-empty line apart from "ERRORS:" becomes the candidate reason, cut to the text after the last " : ". A non-zero or abnormal exit throws kRefused naming `shownAs`, or the path when that is empty. If 7zz is not on the PATH it returns nullopt, so the caller decides whether a missing tool is fatal.

I am adding `Crc32` here as the usual reflected table version with polynomial 0xEDB88320, because build needs the zip/7z checksum and this file is shared. The header gains `FileSource::Limit`, which shrinks `size_`. That breaks an assumption in `ReadAt`: it failed only on a negative offset or when `gcount` came up short, and a read past the limit but inside the real file would still succeed. So `ReadAt` now also refuses when offset plus count exceeds `size_`, with the same SysError 38 and message as before, so callers see one kind of end-of-file.

Build now walks its options through a single table, so `Args::NoValue` probably has no callers left. I am removing it, but I still need to grep for leftover uses. The system file loses its fcntl, poll, unistd and cerrno includes. This file gains fcntl, wait, unistd, array, cstdlib and sstream. I should check that errno is declared here and not just arriving through some other header.

Tests should pin down several things. `Crc32` against a known check vector and the empty input. `ReadAt` after `Limit`: a read ending exactly at the limit succeeds, and one a byte past it throws. `ListArchive` on a small 7z with a folder and a file gives the right paths, sizes and folder flags. A corrupt or header-encrypted archive throws kRefused carrying 7-Zip's reason and does not hang, and nullopt comes back when PATH has no 7zz. `RunCaptured` should return stderr output, and a folder that cannot be entered should give exit status 126.